The reference tests that compare our reduce and thumbnail steps with libvips only accept a non-matching reduce when the libvips minor version is above 14. On a future major release such as 9.0, whose minor number is low, that check fails even though the arithmetic is expected to differ there too. Any libvips newer than 8.14 should be accepted, whatever its major number. While in this file, the model of how libvips 8.14 asks the vertical pass for regions should read plainly and give exactly the same results as now.

The version checks in this test and in the thumbnail-steps test accept a differing reduce only when `vips_version(1) > 14`. That looks at the minor number alone, so a 9.x release with a small minor would trip the expectation wrongly. The thumbnail test already computes `premultipliesInEightBits` as `vips_version(0) > 8 || vips_version(1) >= 15`, so I use the same form for both checks: `vips_version(0) > 8 || vips_version(1) > 14`. The two files must change together, or one of them keeps failing on a new major version. The printed libvips version in the failure message stays as it is.

`regionStarts` takes a tile size and an optional `lineCache`. When `lineCache` is nonzero it replaces the tile size. The caller passes `asked` as 0 on a sequential source and `lineCache` as 10, and otherwise leaves `lineCache` at 0. That is two parameters carrying one value. In every case a region start is just `i / n * n` for some `n`, so I drop `lineCache` and have the caller pick `n`: 10 on a sequential source; otherwise 1 when there is a horizontal pass whose `across.box()` is above 1; else `reading.tileHeight`. The old ternary gave `tileHeight` both when there was no horizontal pass and when the box was 1, which is the same thing as this shorter condition. The 8.14 explanation also moves from above the helper to the call site, where the choice is made.

There are edge cases. A `tile` of 0 is never passed now, because the sequential case gives 10, so there is no division by zero. The non-sequential choices reduce to the same numbers as before. The existing reference comparisons across `kReadings`, both sequential and tiled, should keep passing unchanged; that is what shows the rewrite keeps behaviour. The version expectation is best checked by reasoning about its condition, since the test can only run against the installed libvips.